The fuzz harness feeds arbitrary bytes to the chunk-file reader, the user profile and the data store, but never to the routine that salvages a damaged store file. That reader sees the most broken input of all. It should be fuzzed the same way: it must not crash, and whatever it reports as kept or lost must lie inside the file, in order.

Today the harness runs the raw input through the chunk read sequence, loads a UserProfile and a DataStore from the in-memory platform, and checks that a failed store load leaves EntryCount at zero. Salvage is never reached, even though it is the reader built to cope with damaged bytes. I call SalvageStore directly on the raw span with the platform. I do not route it through the folder as the store load does, because salvage works on a file's bytes and the harness already holds them. I place the call before the later step that strips magic and checksum and reseals the chunks, so salvage sees the unaltered, mostly invalid input.

Beyond not crashing, I check the structure of the result. Each kept entry's offset must be below size and not below the previous entry's offset. I allow equal offsets rather than demanding strictly increasing ones, because I am not sure two entries can never share a start. Each lost range must end at or before size. Other salvage fields probably deserve checks too, but that needs a look at what Salvage holds. I also update the header comment to list salvage among the readers.